Every passive transfer today costs a full round trip before the data connection can even start. The client sends PASV or EPSV, waits for the reply, connects, and only then, or at best during the connect, sends REST and the transfer command. On links with high latency this wait dominates transfers of small files and listings. Once a control connection has shown which passive command works, the client should be able to send the passive command, any REST and the transfer command together. It should then connect to the offered port when the reply arrives, and fall back to one command at a time for servers that cannot keep up.

Right now start_passive does everything in one go. It takes the control peer address and calls passive_port, which uses only EPSV when needs_extended_commands says so, otherwise PASV. It falls back to EPSV if the PASV reply looks like an unknown command, and it logs when the PASV address differs from the peer. It then sets the port on a copy of the peer address, switches the socket to non-blocking and calls connect, treating EINPROGRESS and EINTR as "started". The code makes no record of which passive command succeeded, so a later transfer on the same connection cannot know what to send ahead of time without asking again.

To pipeline, the early-command code needs two things from this file. It needs the name of the passive command to send blind, and a way to turn a reply it read itself into a started connect. So I will lift the non-blocking connect out of start_passive into start_connect(s, sock, port), which stays the same in behaviour, and have both start_passive and a new connect_to_offer use it. connect_to_offer parses the reply with parse_epsv_reply or parse_pasv_reply, the latter on reply.substr(0, PASV_REPLY_MAX), matching whatever command passive_command chose. Then it connects to that port on the control peer, ignoring any PASV address just as the current path already does.

passive_port gains an out-parameter saying whether EPSV was the command that worked. I set it true up front, so the EPSV-required path and the unknown-command fallback both report extended. I clear it only once PASV itself is the result, and that includes a PASV failure that isn't an unknown command, though callers only act on it when the result is FTP_OK. After a successful passive_port, start_passive records s.passive_proven = s.connections and s.passive_extended. Tying it to the connection number means a reconnect or new login invalidates the proof, because the server behind it could differ. I prefer this to caching across connections, and to simply always sending EPSV blind, since some servers only know PASV.

Elsewhere, Session gets passive_proven, passive_extended and pipelining_refused. The early-command file gets the pipelined path, and its read_reply clears the together flag on out-of-step replies or a dropped connection with no reply. The transfer file splits wanted_offset out of agree_offset, so REST can be queued ahead of time. The header declares passive_command and connect_to_offer.

Tests should check several things. A proven EPSV session pipelines EPSV and a PASV-only one pipelines PASV. The unknown-PASV fallback marks the session as extended. A fresh control connection doesn't reuse the old proof. connect_to_offer returns the parse failure, without connecting, for a malformed reply. The connect-failure path still goes through connect_outcome with DW_FAILED.